The control tester trusts whatever maximum a driver reports for a string control. It allocates maximum + 1 bytes and fills every one of them, both for each control and for all of them together in one extended-controls request. A driver that claims a maximum near two billion makes the tester allocate and fill gigabytes. Absurd sizes should be reported as a test failure instead.

Right now alloc_string hands the queried control straight to string_buffer::alloc, which sizes the buffer at maximum + 1 and fills it with 0xff. The only failure path is when that allocation itself fails. checkExtAll calls alloc_string once for every string control it gathers, so the total grows with both the number and the size of those controls. Real string controls hold a few dozen to a few thousand bytes, so a generous cap loses nothing. I'll set a per-control ceiling of 16 MiB and a combined ceiling of 64 MiB. alloc_string fails with "string maximum %d of control %08x too large to test" when the maximum reaches the per-control limit. It only checks non-negative maxima. A negative maximum already ends in its own error later, and casting it to unsigned would misreport it as huge. In checkExtAll I'll keep a 64-bit running total of buffer sizes and fail with "string controls too large to test together" once it goes past the combined cap.

I'm capping rather than shrinking the buffer. Shrinking would change what the test checks, because the full-size 0xff fill is what catches a missing NUL. Tests should cover two cases. One is a single control with an INT32_MAX maximum, which must be refused with the exact message. The other is five controls each just under 15 MiB. Each one passes the per-control limit, but together they go past 64 MiB and must trip the combined check.